The editor tests are wordier than the screen tests that sit beside them, and they should read the same way. The header and helper comments should be shorter, and the per-case argument setup in WhatEachCycleSaves should stop copying the level path into a scratch buffer. The cycle test should stop setting the SDL video and audio drivers itself, provided the suite already handles that. The extra SizeScreen case that re-checks the centring in a 500 x 460 window should go. Every remaining expectation about saves, stderr and FINPROG must stay the same.

Today WhatEachCycleSaves sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting an existing value. For each case it copies c.file into a std::string and builds argv from a mutable char array "editor" and &file[0]. It then passes 1 or 2 as argc, depending on file.empty(). That copying does nothing unless the editor's SDL_main writes into its argv strings. I still need to check that it only reads them before I point argv straight at the literal "editor" and at c.file with const_cast. The argc test becomes *c.file: an empty path still gives argc 1, and argv[1] is only ever read when argc is 2.

I am dropping the two setenv calls on the assumption that the dummy drivers are set for the whole test binary. I need to confirm where that happens. If nothing else sets them, SDL could try a real display, and this test would fail or hang on a headless machine. Because the calls used overwrite 0, a driver already chosen in the environment still wins, so they only ever filled in a default. That default has to move somewhere shared rather than disappear. The sibling screen tests are being tidied the same way; their Watchdog scope becomes a lambda, and they need no argv handling.

Removing the Taille(screen_, 500, 460) check narrows SizeScreen to the 400 x 400 script. Centring in another window size then goes untested here, which I accept for this change. I am not adding any behaviour, so the tests should pin down exactly what they did before: the saved wall files per case, the captured stderr, FINPROG ending at 1, and a zero return from SDL_main.